The admin tool does not deal with store files that a desk program or a previous admin run left half-changed when it was stopped midway. It does not deal with a data folder that holds one store file without the other either. Commands open the stores as they find them, which can give mixed or missing data.

Wanted: every command that opens the stores first finishes or settles an interrupted change. It refuses a folder whose pair of stores is incomplete, except for the commands that restore the pair or switch to a server. `check` only looks and reports, and it names any leftover partial files. It also waits while another copy of the program is still preparing the stores.

Today `dispatch` resolves the data folder and goes straight to `command->run(context)`. Nothing runs between those two steps. A store change cut short by a killed program stays as it is, and the next command opens whatever is on disk. For a local folder, `check` calls `Backup::check(c.data)` and prints its findings. It does not wait for another process that may be installing or upgrading the stores, and it says nothing about the partial files such a stopped program leaves in the data folder or its backups folder.

I want one gate in `dispatch` that every command passes through: a `settleStores(command->name, context)` helper. If the data folder does not exist, there is nothing to settle, so it returns nothing. `check` and `help` skip the gate: help opens nothing, and check has to stay an observer. For every other command it calls `Database::recover(c.data)` to finish an interrupted change. Then it calls `Database::checkPair` to refuse a folder holding one store without the other. The pair check is skipped for `restore`, `use-server` and `use-local`, because those commands bring the pair back or do not open it. It is also skipped when `DeskStore::of` says the desk uses a server. The alternative, checking inside each command, would leave gaps whenever a command is added. Errors come back as `Database::sentence(...)` text so they read like the tool's other refusals.

For `check` on local stores, I take a `Database::InstallLock` before looking. Its callback prints a waiting message on stderr, so a user who starts check during a desk's install sees why it pauses. If the lock cannot be held, check fails with the error sentence. After the findings, `showLeftovers` lists `Database::leftovers` in the data folder and `Backup::unfinishedFolders` under `Transfer::backupParent(c.data)`, with native paths. It only names them and removes nothing; the comment says each goes at the next run of whatever made it. Printing leftovers does not change the exit code, which still follows `healthy`.

The help text for import-mdb should also say that it is refused while a desk program has the stores open. That depends on locking work in the store layer, which I still need to verify. The `Database` functions used here (recover, checkPair, leftovers, InstallLock, sentence) and `Backup::unfinishedFolders` live in other files and need a look to confirm they behave as I assume.

Tests should run the tool with `TALLYMERE_TEST_STOP_AT` set so it stops at a named step. A following command should then see a settled store, for example by comparing `pairSeenAtStart` on copies. `check` should leave a folder byte-for-byte unchanged (a snapshot of files and folder time) while naming the leftovers. Commands on a folder with one store missing should be refused, except restore, use-server and use-local. The test macros must evaluate their run only once, since each run now has side effects.